When a long table in the printed sheet runs over onto another page, only its head row comes back at the top of the new page. A reader who opens that page cannot tell which table they are looking at, because the table's name was printed only where it started. The continued page should show the table's name with «(продолжение)» above the repeated head. The sheet's sections should also be numbered ("1. Name", "2. Name", …) in the order they appear, so the titles read consistently.

Today a piece can point at one other piece through Repeat, and the paginator paints that piece again when a row opens a page. That piece is always the table's head. A table is built with only a kit and column widths, so it has no name to carry along. I need a second piece that is painted above the head but never appears in the normal flow. I'm adding RepeatTitle to the head piece, which points at the title. I'm also adding OnlyRepeated, which marks the title so the paginator skips it in the flow. I'm not extending Repeat into a list, because the title belongs to the head, not to every row. If the head carries the link, the rows stay the same.

Pagination has to skip OnlyRepeated pieces as it walks the flow. KeptHeight must also step over them without counting their height, so that a heading kept with a named head and its first row still measures correctly. When a row lands at the top of a page, the paginator pushes the title and then the head, in that order. It only does this when each index comes before the one that points at it, which is the same guard the code already uses for Repeat. TSheetTable gets an optional Name, so tables without a name behave as before. The kit gains SectionTitle, which uses a counter that is mutable because the kit is passed around as const.

Tests should pin down three things. The title must not appear on the first page. On the next page it must sit above the head at offset 0. And a heading kept with a named head and its first row must move to a new page together with them, with the title left out of the kept height.